The JSON reader and the subword Unicode code each carry their own copy of the routine that encodes a code point as UTF-8 bytes. The two copies are identical apart from parameter types, so any fix to one has to be remembered in the other. I want a single shared UTF-8 encoder in the sys layer, next to the existing lossy UTF-8 helper, used by both places, with output that does not change.

Right now the JSON cursor has a file-local append_utf8 taking a std::uint32_t, and read_escape calls it after combining surrogate pairs into one code point. The subword unicode module exports its own append_utf8 taking char32_t from its header. to_lowercase uses it, and so do the byte-level table builder and the Metaspace pre-tokenizer, through unicode::append_utf8. Both bodies branch at 0x80, 0x800 and 0x10000 and emit one to four bytes. The logic is the same; only the names and parameter types differ. The sys utf8 header already holds utf8_lossy, so that is the natural home. I will declare append_utf8(std::string&, char32_t) there, delete both copies, and call sys::append_utf8 everywhere.

Moving it under a unicode or json namespace would make one module depend on the other, which makes no sense for a tiny encoding helper. Switching the JSON call from uint32_t to char32_t is harmless. read_escape only produces values up to 0x10FFFF, because surrogate pairs are joined before encoding. I also need to drop the declaration from the subword unicode header and add the sys include in each user. Other callers of unicode::append_utf8 still need a look so nothing breaks. The sys source file needs the definition itself, probably copied verbatim. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a JSON surrogate-pair escape, and the byte-level table contents.